The live selftest drops the lag that the live engine reports in its "ready" message. That lag is how many seconds after the end of speech a word shows up on this computer. The selftest result and its JSON output should carry this figure, and be null when the engine does not report it, so users can see how responsive live transcription is.

Today take_message reads only the message type from a "ready" message. It sets sending and spawns send_clip, and any other fields are ignored. run_live_selftest copies finals, speakers and error from the Exchange into SelftestResult, so the engine's own lag measurement is lost. I'll add an optional float to Exchange and fill it only when "ready" has a "lag" key that is a number. A missing or non-numeric value leaves it empty rather than failing the test, because lag is informational and the text check stays the only pass criterion. The optional then goes into a matching optional on SelftestResult.

to_json needs a "lag" key. It is null when the optional is empty and also null when the value is not finite, the same as seconds, because JSON cannot hold inf or NaN. The existing JSON test now expects "lag":null. The live test's fake engine should send a lag with "ready", and the test should check it round-trips, for example 1.9, both in the result and in the JSON.